When building a save model runs out of memory partway through loading sample audio, the save is not refused cleanly. The user should get an ordinary refusal with a build-failed code and the message "not enough memory to build the save", the same way other refusals (no samples, custom channel, unreadable audio) report their code and text. Any refused save, for whatever reason, must leave the open document exactly as it was, with the same samples and an unchanged change counter, so a failed save never silently alters or dirties the user's work.

buildSaveModel takes the document, the source, a name, a callback that loads audio per sample uid, and an out-parameter code. Today the refusal test covers three cases: no samples, a custom channel, and a loader that returns a ReadIo failure with "gone". Each one checks that the result is not ok, that code matches, and that the error message matches. Nothing covers the loader throwing, and std::bad_alloc from an allocation deep inside loading would probably escape buildSaveModel as an exception instead of turning into a result. I want that caught inside the build and reported as kSaveBuildFailed with the text "not enough memory to build the save". Callers then get one refusal path, with no try/catch around every save site.

In the test, I turn the boolean audioFails into an int: 0 means the loader reads normally, 1 returns the unreadable-sample failure, and 2 throws std::bad_alloc on the third load. A counter in the lambda tracks the loads. Failing on the third load rather than the first matters, because by then the build has done partial work. That is where leftover state would show up if buildSaveModel mutates the document while assembling the model. This needs `<new>` for bad_alloc. The build-failed constant and the message have to exist on the production side, next to the other refusal codes. The catch has to sit around the whole build, or at least around the loader calls, so the out-parameter code is set before returning.

Every case, not only the memory one, should check that o.doc.samples.size() and o.doc.changeCounter are unchanged after the refusal. That pins the promise that a refused save leaves the document alone. If the build currently touches the document, for example by normalising samples or bumping the counter, I need to move that work to a copy or defer it until success. That part of buildSaveModel still needs a look.